The probe can only describe media that sits in a named file, whether a plain path or the unicode form. Callers who already hold a file in memory, or reach it through their own reader, must write it to disk before they can inspect it. They should be able to probe such a byte stream directly and get the same description the file on disk would give. The stream must stay theirs, so they can read it again afterwards.

Today LoadFile runs CheckLibraries, then CloseFile, allocates a format context, sets AVFMT_FLAG_NONBLOCK and opens it by name through OpenInputContext. To read from a caller's AVIOContext I only need to set the context's pb before that open. So I move the body into a private Load that takes an io argument. LoadFile passes null, and a new public entry point passes the caller's stream. I prefer that to a separate open path, because everything after the open (stream analysis, the codec lock, error reporting) stays shared. The public entry point rejects a null io with a message in last_error_. Otherwise null would quietly fall back to opening the label as a file. The name only labels the stream in messages.

The caller owns the stream, and it must outlive the open file until CloseFile. I need to check that closing never frees pb. That probably means marking the context as carrying custom I/O, and making sure a failed open leaves the stream alone too. Tests should pin down several things. Memory and disk should agree on duration, start time, size and stream counts across several containers. Loading the same reader twice should work. Empty, non-media and truncated WAV bytes should fail with a null Context, a non-empty LastError, and a reader that can still seek.